When the program corrects the clock, it sets the time of day and the date as two separate steps. Near midnight the clock can briefly show the right time on the wrong day. For a computer east of Greenwich, the server's date is sometimes not applied at all. A user who confirms a large step is asked for the right to set the clock more than once. A server answer given in a zone other than UTC, GMT or BST is not clearly refused. The clock should be set to one date and time at once. The server's date should apply whenever it is trusted, and unreadable zones should be refused with a message.

Today the correction seems to change the clock in two moves, one for the time and one for the date. I infer this from the fake clock, which records a list of times set and a separate list of dates set. The old midnight test checked both lists and also the clock's date afterwards. Between the two moves the clock shows a moment that never happened, for example 00:00:24 on the day before. After the unattended run and the user-present run the askings read MustNotAsk, MayAsk, MayAsk, which suggests each move asks for the right to set the clock again. I want one setting that carries date and time together. That should leave a single MayAsk after the unattended MustNotAsk.

The date rule is also wrong. It probably compares the server's date with the computer's local date, so a computer five hours east gets a different local calendar day from Greenwich during Greenwich's last hours. Such a computer then keeps its own date. The AutoSet cases "east with summer time" and "west, evening before" used to expect that no date was set. Now they should take the server's date. I want to decide the moment at Greenwich: the server's UTC moment plus the usual one second when the server is trusted for the date. For server 3, which gives only a time of day, the moment is that time on the day nearest the computer's own. Working with one QDateTime avoids juggling a separate QDate and QTime and their local-zone mismatches.

Server 3 needs its own wording in the large-step question. Showing a full date as if it came from the server would mislead, since that date is ours. The question should say the server's time, note that its date was not checked, and ask whether to set 23:30:01 on the nearest day, naming that day. For servers trusted for the date, the question keeps "This computer:" and "Time server:" with the full date, now followed by a newline. The "This computer:" line should show the computer's own time in its own zone, which matters for the east-of-Greenwich case.

Answers in a zone other than UTC, GMT or BST cannot be read safely. An EST line should produce a line naming the zone and the three zones HUXO reads, then "Data error 03, time not set.". The clock must stay untouched and NetStatus must be Failed. Because that failure writes two lines, the bad-answer test has to compare the tail of the output against a list of lines instead of only the last line.

Edge cases the tests should pin down include the last second of 9999 and 1970 set as full date-times. They include the largest small step, from 23:44:59 to 23:59:59, made without a question. Trusted steps across midnight should go both forward and back: forward from server 1 and back from server 2, each confirming the date. Server 3 steps across midnight should land on the nearest day without "Date confirmed". A new case puts the computer in 2000 at an offset of five hours east while the server says 7 December 2026 23:00 UTC. The test sets BOffset from the computer's offset so the program knows the zone. The set moment must be 2026-12-07 23:00:01 UTC, and the question must show Tuesday 08 Dec 04:00:01.

Beyond this test, the Clock interface and its fake need a single date-time setting with settings() and setCount(). The system clock should probably hand date and time to timedated in one call. The AutoSet and Scheduler tests must switch from timesSet and datesSet to settings. The Scheduler's day bookkeeping also needs a look, since a clock that jumps across days may otherwise run the daily check twice or not at all.